Two list-report windows, the warehouse report and the distribution report, each build their own pair of period date pickers. Each also wires its own Enter, Backspace, focus and grid-colouring behaviour for them, so the code is duplicated and can drift apart. The date pickers should be part of the shared list-report window. Every window that searches by dates should then behave the same: Enter checks the period and searches, Backspace steps back, and the date takes the focus when no search box or combo is visible.

Today FrmAlmRe1 creates DtpIni and DtpFin itself. It gives them the same range and twip geometry beside the search boxes and sets the tab order after CboBus. It hooks Return to its own AlPresionarEnterFecha, which calls CmdBuscar_Click unless ValidarPeriodo complains. Backspace goes back to CboCol or to DtpIni, and FocusIn recolours VfxRep. It also special-cases CboCol's Return so the focus goes to DtpIni when that is visible. FrmDisRe1 declares the same two members and the same AlPresionarEnterFecha, so it probably repeats the same wiring. The base VentanaListaReporte knows nothing of dates. Its EnfocarBusqueda only tries TxtBu1 and then CboBus, which is why each window had to route the focus around it.

I move the two pointers into the base, defaulting to nullptr for windows without dates. I add one creation routine that builds both pickers hidden and applies the range, geometry, tab order and keys. Enter runs ValidarPeriodo and then CmdBuscar_Click. Backspace goes to CboCol from the first picker and to DtpIni from the second. FocusIn recolours grillaLista_, which I expect is the same grid as each window's VfxRep; that needs a check. EnfocarBusqueda gains a last fallback to DtpIni, guarded by a null check, so CboCol's Return needs no override. I prefer one base routine over a shared helper that each window calls with its own lambdas, because the behaviour really is identical. Each window still decides visibility through its own MostrarFechas.

FrmAlmRe1 drops its construction block, its key hooks, its CboCol override and AlPresionarEnterFecha. FrmDisRe1 needs the same cleanup, and the headers lose the members and the forward declaration. Tests should pin down several things. Enter with an invalid period must not search. Enter with a valid one searches. Backspace moves the focus as described. When no text box or combo is shown, the focus lands on DtpIni, and windows without dates never touch the null pointers.